When the program is killed while slicing, its slicing and preview result files stay in the application's temp folder and pile up across runs. At startup these leftovers from dead runs should be deleted. Files that belong to a copy of the program that is still running must be kept.

At startup, run already calls HeldJob::removeLeftovers on PathMgr's appTempDir, so held send jobs from a killed program get cleaned up. Slicing results get no such pass. tmpPath builds names from a prefix, so files like slice_<pid>.gx and preview_<pid>.gx outlive a crash, and nothing ever removes them. I am adding a static SliceDlgAid::removeLeftovers(folder) and calling it right after the held-job cleanup. Instead of matching names and checking pids myself, I hand the work to engine::TempFileMgr through its Singleton. I point it at the folder with setPath and call removeTempFiles once for the "slice_" prefix and once for "preview_". That manager probably already knows which owner pids are still alive, since it marks this program alive as well, so running instances keep their files.

I include the engine's Singleton and TempFileMgr headers in this file, and SliceDlgAid.h in the startup file. The run test should create a slice_ and a preview_ result under an impossible pid, plus a preview_ result under our own pid held alive by the ZQ_ shared memory. It should then expect the first two to be gone and the third to remain.